When a cell holds a number like 1E-1001, the solve dialog says it has too many digits after the decimal sign, which is confusing because the user typed no such digits. The number is simply too small to represent exactly, and the message should say that and name the smallest exact value.

Right now `parse`, when asked for an exact value, returns `Parsed::TooManyDigits` as soon as `-decimal.scale` exceeds `MaxExactDecimals`. It does not distinguish a long tail of decimals from a tiny magnitude. So "1E-1001" and "0." followed by 1001 ones both get the "too many digits" prompt. I want to tell them apart by where the leading digit falls. If `decimalExponent` of the absolute digit string plus `scale` is below `-MaxExactDecimals`, even the first significant digit lies beyond reach, and the number is too small. Otherwise its digits merely run too long. Whether a zero written with a huge negative exponent behaves sensibly in `decimalExponent` still needs a look.

This needs a new `Unreadable::TooSmall` next to `TooManyDigits`, a mapping in `whyUnreadable`, and a case in `SolvePresenter::badCell`. That case's prompt gives the cell and says 1E-`MaxExactDecimals` is the smallest exact number. The existing test row for 1E-1001 should now expect the new wording. A separate row with 1001 decimal ones should keep the too-many-digits prompt.